At the table, once one player's connection speed arrives, the lamps of the seats whose speed has not come in yet go blank and show bare felt instead of the "Getting connection information" picture. Every seat's lamp should show a picture at all times: the speed's lamp once it is known, and the waiting picture until then. Also, a speed report that names no seat should still move the lamps to the current seating.

In `OpeningPart`, `lamp_pictures_` starts out zeroed. `SetConnectionSpeed` records a picture only for the direction being reported. The waiting picture, `LampOf(0)->picture`, is filled in only when that same direction reports a speed that has no lamp of its own. The loop that follows hands every seat its stored picture, so a seat nobody has reported for probably gets 0 and is drawn as nothing. There is a second problem: the function returns early when `PositionOf(direction)` is negative. A report for no seat therefore never reaches that loop, and after the seats rotate the lamps stay in their old places.

I'll fill `lamp_pictures_` with the waiting picture in the constructor and drop the special-case `else` branch. That is simpler than patching zeros inside the loop, and every direction then has a sensible value from the start. I'll also move the position check so that it only guards the recording of the picture and the tool tip; the window guard and the lamp loop then always run. A speed that has no lamp keeps whatever the seat had before.

The table screenshot test should report speeds for North and East only. It should then check all four lamp controls, 390 to 393, for enough non-felt pixels, where felt means strongly green. A seat-level test should pin down the waiting picture for the three unreported directions, and check that a no-seat report after `RotateSeats` relocates the lamps.